Reply storing takes whatever variable a reply names, even one the request never asked for. On a slow line a late reply can then be stored as the answer to the next request, shifting values along the whole list. Only requested items should be updated, and the caller should learn which of them were actually answered.

Right now StoreReply(text, list, write) parses the reply into name/qualifier pairs and writes each value into any list item the pair names. The driver tests show the fallout. A reply for RATE to a FLOW request is accepted and RATE is overwritten. A late reply on a paced line is taken as the answer to the following request. I want StoreReply to also take the positions asked for, store only into those, and strike each answered position from that vector. It should return how many it answered, so the driver can tell a real answer from a stray one and retry or fail.

There are edge cases to settle. An answered position leaves the asked vector even if its value did not change, and "@@" counts as an answer. A pair repeated in one reply answers its position once. Garbage answers nothing. Pairs may come in any order. The fuzz target must pass a vector that leaves RATE out, then abort if RATE's value changes or if the count returned does not match how far the vector shrank. Every driver call to StoreReply needs a look so each one passes its request's positions and checks what is left unanswered.